The cut plane and mesh panels are still the odd ones out. The main window builds their controls itself, holds their edits, boxes and labels as its own members, wires them through a connection list it keeps for them, and resets pointers to them by hand. All the other panels are windows that own and connect their own controls. I want these two to work the same way, so that the main window only builds, titles, opens, connects and refreshes panels through the common panel table. Their controls must keep their names, their behaviour and their per-frame refresh.

Right now the panel table has a special builder, `buildFilledPanel`. It creates a bare `LumPanel` and then calls a window member, `cutplane` or `meshWidget`, to fill it. Those members create the controls as fields of `LumMeshViewerWidget`. The cut plane code reaches its nine point edits through an array of pointers to window members, and the mesh flag table points at window fields. Because of this, `connectPanels` and `disconnectPanels` do two passes. First they walk `panelConnections`, which gathers the cut plane and mesh rows, and connect each control to a window slot. Then they ask every panel to `connectControls`. `resetWidgetPointers` exists only to clear the mesh panel's control pointers.

The cause is that the controls live on the window and not on the panel. I plan to make `LumCutPlanePanel` and `LumMeshPanel` real panel classes whose constructors build the controls. This takes the construction code that already exists and moves it, rather than writing it again. Their rows then use the plain `buildPanel` like every other panel. `buildFilledPanel`, the connection list and both append functions go away, and connecting becomes the single loop over panels. I thought about keeping the window-side connection table and just pointing it into the panel. That would keep two ways to wire controls, and each panel would still need the window to know its fields. Letting each panel connect its own controls is simpler and matches the rest of the code.

Several things have to move along with the controls. The old `cutplane` titled its panel itself. Now the table does the titling, so the panel constructor only sets its layout and fixed size. The point edits are reached through pointers to the panel's own fields. The mesh flag table becomes a static member of `LumMeshPanel`, with pointers to its boxes. The value labels of the cut plane now get object names, so they can be found by name like the other controls. `resetWidgetPointers` can go, since the pointers now die with the panel. `showPanel` also goes, because opening goes through `openListedPanel`. I need to check that no caller of either one remains. `openMenuMesh` joins the other opener slots and uses `rowOf<&W::meshPanel>`. I also add a small `panels()` accessor that collects the built panels from the table, for callers that want to iterate over them.

The per-frame `updateWidgetClip` stays on the window but now hands off. If `cutPlanePanel` exists, it calls that panel's update. It then returns when the window is `closed` or has no `viewer`. Otherwise it refreshes the quality and Jacobian display boxes inside a `DeferredRenders` guard. That guard moves here unchanged. It is a counter and not a flag, so nested guards work. It bumps `refreshingPanels` on this window and on the others without allocating. One edge case is that the cut plane update runs before the closed/viewer check. The panel's own `updateWidgetClip` probably has to guard against a missing viewer itself, and I need to confirm that it does. Each panel pointer is also tested for null, because a panel may not have been built yet.

The window header has to include the two new panel headers and declare the panel members as the new types. It also drops the fields, builder members and connection declarations that have gone, and updates its comment about how it owns its panels. Any slots that the connection rows pointed at on the window now have to live on the panels.

A test should check that the cut plane edits keep their names, such as "defPlaneP1XEdi_" followed by the window index. It should also check that the labels are findable by their new names and that both panels still get their titles from the table. It should confirm that connect followed by disconnect leaves no duplicate or dangling connections. Opening Mesh and Cut Plane from their menus must show the panels. A per-frame refresh with a closed window or no viewer must not touch the display boxes.